Scene transitions cannot be described in data. Layouts and scripts that name a transition type, such as an alpha fade or a fade through black, fail because the scene factory does not know those class names. A scene switch should be able to use them.

The registration routine in this file tells the scene factory which class names it can build. It covers Slider, LabelInput, Tooltip, ToolTipLabel and the other widgets, but no transition class. So when the SceneManager starts a transition by name, such as "TRANSITION_ALPHA", any definition whose type is a transition has no creator. I will include the SceneTransition header and register three names: the base SceneTransition, SceneTransitionAlpha as "AlphaTransition", and SceneTransitionFadeBlack as "FadeBlackTransition". The shorter data names follow how scripts probably refer to them, so that still needs a look in the data files. Registering here keeps every scene class in one place, which is better than having the manager build transitions itself.

The manager work goes with this. A request for the scene already on screen is now ignored. With no current scene, the first scene comes straight in and the transition is dropped. Tests should check that an alpha transition created through the factory becomes the current scene and keeps the old and new scenes. The old scene should get no input. The snapshot should fade out, and the fade's end should bring in the new scene and mark the transition obsolete.